Support for driving the programmer on GPIO lines is coming, with a shipped pin map named "rpi" for the Raspberry Pi's lines. The install test that loads every shipped pin map by its bare name then passes each one a parallel-port path and expects a parport open failure. A GPIO map paired with a parport is the wrong pairing. The test should give the GPIO map a GPIO chip path instead and expect the GPIO chip open failure, so that every shipped map is still checked to load from the installed share directory.

Today the loop in InstalledPinMapsAreFoundByTheirBareNames runs mervex with -am=NAME and -p on the same parport path for every shipped map. It checks for status 70, for the "Loading config file" line naming the installed copy under share/mervex, and for "Can't open parport device `PORT'". Once a GPIO map like rpi ships, pairing it with a parport path no longer tests the real path. A map of GPIO lines goes with a GPIO chip, so for that map I need a -p that names a chip. The new header says a path whose file name begins with "gpiochip" counts as a chip, so a nonexistent path like work_/no-such-dir/gpiochip0 should route to the GPIO set-up and fail to open with status 70.

I pick the GPIO case by map stem, name == "rpi". That is simple but has to be extended if more GPIO maps ship. The other maps keep the parport path and the parport message. For the GPIO case the test pins the message "Can't open GPIO chip `PATH'". The GPIO backend still needs checking to confirm it prints exactly that text. The load-from-share check stays the same for both kinds of map.